When a listing is exported as PDF, the page's white paper background comes out black in real PDF readers. The rendered pages should show white paper, as printed reports do, so that exported listings are readable and look like the original pages.

In TEMWParser::MirrorBrush the brush colour is written only when b.lbColor differs from CBrush.lbColor. The mirrored brush starts out as the device context's white brush, but the PDF's fill colour starts at black. So the first white brush a report page selects to paint its paper matches the cached colour. No "rg" is emitted, and the rectangle is filled in PDF's default black. I could try to seed the cached state so it agrees with the PDF. But it is simpler and more robust to always set CBrush.lbColor and call SetBrushColor(true) whenever a brush is mirrored outside text, as long as FInText is false. The cost is a few redundant fill operators.

An EMF-level test should create a white brush, select it and then a stock object, and draw a rectangle. It then checks that "1 1 1 rg" appears before the " re". In the listing test, which renders pages through real readers, I also sample a pixel near the page bottom, at mid-width and 200 pixels up, and expect white. That needs a QImage include.